The window and a new command-line front end both need to turn a failed run into the same message. One example is "メモリが足りません" on bad_alloc, and others come from the program's own errors. Today that mapping sits only inside the main window. A command-line run would have to copy it, and the two could drift apart.

Right now frmMain::failureOf runs the action and catches three kinds of failure. A ProgramError gives its description. std::bad_alloc gives "メモリが足りません". Any other std::exception gives "予期しないエラーが発生しました: %1", filled with what() decoded from the local 8-bit encoding. A clean run gives an empty QString. The checks in RunCommand are moving out to a request object that is independent of the UI, so a CLI can use them too. This mapping has to move the same way, or the CLI would report failures in its own words.

I'll move the body into a free FailureOf in run/RunFailure.h and leave failureOf as a thin wrapper, so runGuarded and runOnThread keep their call sites. The catch order has to stay as it is. ProgramError comes first, and probably derives from std::exception, so the generic catch must stay last. Tests should cover an empty result on success and each of the three messages.